The vesksec command-line tool can only get the master password from the VESK_MASTER_PASSWORD environment variable or by asking on a terminal. Scripts and pipelines need to supply it on standard input, so that the report command works unattended without keeping the password in the environment.

Today the tests cover two routes: the password in the environment variable, and the tool prompting on a terminal without echo. The second is exercised through `script`. A caller feeding the tool from a pipe has nothing to use, since there is no terminal and, with the environment variable unset, the tool presumably refuses. I want an explicit opt-in, a --password-stdin option, rather than silently reading stdin whenever no terminal is present. Inferring intent from the absence of a tty would make the behaviour of other invocations hard to predict. The reader should take the first line and strip the trailing newline, and it should probably tolerate a missing newline at EOF.

The option parsing and the reading code in the tool still need to be written. The test needs to unset VESK_MASTER_PASSWORD so that the environment variable cannot make it pass by accident. It writes the password plus a newline, closes the write channel, and checks three things: that the process finishes within sixty seconds, exit code zero (showing the stderr text if that fails), and that the generated groups PDF really contains "Groups Report".